When the desktop session ends while a close of the main window is already under way, with its question still open, the program does not shut down and can hold up the logout. At session end the program should always exit, whatever dialog or running command is active.

Today CloseForSessionEnd sets FSessionEnding and calls close(), and the exit happens only inside closeEvent. There, when QuitOnClose is set, a session end calls QCoreApplication::exit(0) and an ordinary close calls quit(). The problem comes when a close is already in progress, probably inside FormCloseQuery with its question open. The second close() does nothing, so closeEvent never reaches the exit branch. The question's own event loop keeps running, BreakFlag is never set, and the session cannot end.

So I am moving the session-end shutdown into CloseForSessionEnd itself. It sets BreakFlag first, so a waiting run stops at its next command. It still calls close() so the window closes normally when it can. After that, if QuitOnClose is set, it calls exit(0) unconditionally, which makes every event loop return, the question's included. closeEvent then calls quit() only for an ordinary close, never during session end, so the exit is not issued twice. When QuitOnClose is false, CloseForSessionEnd itself does not exit. A test should start a close that stops at its question, fire the session end, and check that the program exits with code 0. It should also check that an ordinary close still quits, and that a session end with no pending question exits cleanly.